The one-to-one chat window has "视频聊天" and "音频对话" menu entries, but nothing behind them works. No call can be started from a friend's window or from the main window's friend menu. A call invitation, answer, withdrawal or hang-up from a friend goes nowhere, so an incoming invitation does not even open the chat. The program should keep one shared audio/video sender and deliver the friends' call signalling to the right chat window, opening that window for an invitation. The main window's "start video" action should open the friend's chat and begin a video call.

Today the program-parts object builds the chat environment (TChatEnv) and registers the packet handlers for chat, files and so on against the main window's PackManager. It has no call machinery. The chat window's environment carries no sender for calls. No handlers exist for the call signalling packets. The main window has an open-chat callback but no start-video callback wired. So the menus the single chat window offers for calls have nothing underneath them.

The root need is ownership. One camera and one microphone serve the whole program, so the sender has to be one object shared across every chat window, not created per window. The program-parts impl is the natural owner. It already owns the network path (main.SendToServer), the pack manager and the own user's head fields. I will hold a TzavAVHost there. Its environment gets the send function, a head provider from HeadFieldsOf(OwnUser), the own nick, the single-video setting from ChatCFG (with a 1000 fallback when ChatCFG is null), and the video driver index read from AVSet.ini under exeDir. I set the audio input and video source factories to the Qt implementations and fix the video mode at 3, which is 352 x 288. The host registers its own handlers. A pointer to it goes into env.av before SetChatEnv, so each window's call panel can reach it. That means creating it must happen before the chat environment is filled in, so CreateCalls is called just ahead of that block.

Signalling is separate from media, so I keep it in its own TzavCallHandlers. Its environment needs to answer whether a user is a friend. It looks the user up in main.Friends() under csUser and requires FriendGroupID at or above DefaultGroupNo. It also needs the server IP from ChatCFG. Routing the events is where the window semantics matter. An invitation should open the friend's window through OpenSingleChat, then post WmVideoInvite or WmAudioInvite with the relay address and port. The answer, withdrawal and end should only reach a window that is already open, so they go through FindSingleChat. They should not pop a window open for a call the user never saw. Posting window messages rather than calling in directly keeps the handling on the window's own event loop, and the chat window's event override hands them to its call panel. FindSingleChat may return null; I am assuming the Post helpers tolerate a null target, which still needs a look.

For the main window I add a SetStartVideo callback. It opens the single chat and calls StartCall(ckVideo) when a window comes back. OpenSingleChat returns null for non-friends, so that case silently does nothing.

Teardown has to mirror setup. In the destructor, after the file handlers are cleared, both callSignals and av unregister from the pack manager, so no packet lands on a dead object. Their unique_ptrs then free them with the impl. It is worth checking that chat windows closing later do not touch env.av after the impl is gone. The window closes its panel in closeEvent and its destructor, but env still holds the raw pointer.

Tests should pin down several things. A video invitation from a friend opens that friend's window and posts the video message with the same address and port; an audio one posts the audio message. An answer, withdrawal or end for a friend with no open window opens nothing. Accepted maps to 1 and refused to 0. The friend check rejects users below DefaultGroupNo. After the impl is destroyed, the call-related command codes have no handlers left.